The embedded web server sends every static page file in full on every GET, even when the phone already has an identical copy cached. This wastes bandwidth and time, which matters on slow mobile links and on repeated page loads. Page responses should carry a validator so the browser can revalidate its cached copy. When the copy is still current, the server should answer with an empty "not modified" reply instead of resending the body.

Right now the static-file branch of the request callback always builds a response from `file->body` and queues it with `MHD_HTTP_OK`. It records status 200 and `bytesOut` as the full body size. The response never carries an ETag, so a browser has nothing to send back in `If-None-Match`, and every reload costs the whole file. I'll attach `file->etag` as an `ETag` header on every page response. On each request I'll look up `If-None-Match` through `MHD_lookup_connection_value` and ask `WebPage::notModified(*file, value)` whether it matches. Matching probably has to handle lists and weak tags, which is why I keep it out of the callback. The etag field and that helper still need to exist on the `WebPage` side, with the tag probably computed once per file.

When the copy is unchanged I keep the same response path rather than adding a separate one. I create the buffer with length 0 and queue `MHD_HTTP_NOT_MODIFIED`. The shared page headers, content type, ETag and HSTS still go out, because a 304 should repeat the validators. `request.status` and `bytesOut` must then reflect 304 and zero, so the logs and stats stay accurate. A missing header must fall through to a normal 200. HEAD follows the same logic. Tests should pin down four cases: the ETag on a 200, a matching tag giving 304 with an empty body, a stale tag giving 200 with the full body, and the recorded status and byte count in each case.